Several test files each define their own short aliases for the filter form, characteristic and termination enum values used in their case tables. These copies can drift apart and add noise. Every test should get the same short names from one shared place.

Right now this test file opens its anonymous namespace with a block of constexpr aliases: LPF, HPF, BPF and BEF for FilterForm, WW and TW for Characteristic, and RR, RI and ZR for Termination. ZR is the short name for Termination::ZeroR. Another test file repeats WW and TW on their own. Each file keeps its own copy, so a new enum value or a renamed short name has to be fixed in every test separately.

I'll move the aliases into one shared test header, selection_names.h. It puts them in a test_names namespace, and each test pulls them in with a using-directive tagged NOLINT. This keeps the case tables exactly as they are, which is better than rewriting every table with fully qualified names. The header has to define every name these files use, ZR included, with the same meaning, so the tables still compile and keep testing the same values. Other tests that define these aliases locally probably need the same switch, and I should check for clashes with local names. No new test is needed; the existing ChooseDiagram and order cases passing unchanged is the check.